Each command handler keeps its own ad hoc copy of what the board last reported. The network settings sit in a global heap array that the first fetch zero-fills, and camera records and stream set-ups are kept in their own ad hoc ways. The board's operations now hand back typed records with a result, so these loose caches no longer fit. I want every cached board report (camera channels, interface settings, mux stream set-ups) to live in the per-process session. Each entry should only ever hold the board's own answer, so that read-modify-write setters and listings never act on stale or invented values.

Today this header declares the network settings cache as a global pointer, net_params, to net_params_t entries. It is null until the first fetch_net_params makes a zero-filled array. fetch_net_params refreshes one interface and returns true when the board answered, leaving the entry unchanged otherwise. set_network_params sends an entry back through set_network. The header also declares board_failed, which turns the device's last outcome into 0 or 1 and, on a failure the device has not already printed, prints one line to stderr. The Session struct already says the handlers' caches belong in it, but nothing is there yet.

The trigger is the Board API. get_network, get_camera_info and get_stream_params no longer fill out-parameters. They return a record wrapped in a Result whose kind tells the outcome apart. The Python layer already reads through keep(n, b.dev->get_network(net)), so the CLI's cache, which was built around the old out-parameter calls, is out of step. Its separate net_params_t layout also duplicates what NetParams now carries. board_failed relied on last_outcome() being read after the fact. The Result kind now carries that outcome, so I can drop the declaration here, but the handlers that call it still need a look.

I'd rather not keep three more hand-written globals shaped like fetch_net_params. A single BoardCache template, keyed on the record type and the entry count, captures the shared rule: refresh one entry from a Board member function and overwrite it only on a true answer. It takes the getter as a pointer to a member function plus a phrase for messages, such as "settings of interface", "record of camera channel" and "stream set-up of mux". Then camera_info, net_params and stream_params become Session members built the same way. I'll put the template in a new app_cache.h. Keeping the caches in Session fits the existing one-session-per-process rule, and fleet workers each get their own copy. The interface enum moves up beside Session, because the cache size depends on INTERFACE_COUNT. CAMERA_INFO_ENTRIES (100) and MUX_COUNT (8) join it.

On edge cases: an index out of range must be refused rather than written past the end. Before, a handler could meet a null net_params, and a fixed-size member removes that case. An entry the board never answered for must not be handed to a setter as if it were real. The zero-fill default used to make that easy to miss, so the cache should probably record whether each entry is valid. Since Session forward-declares Board, taking &Board::get_network in default member initialisers needs the complete type. I'll have to check that app_cache.h pulls in the Board header.

Other work follows from this. Every cli_ handler that used net_params, fetch_net_params or set_network_params moves to session.net_params. The camera and stream handlers move to their cache members. Callers of board_failed switch to the Result kind.

Tests should pin down four things. A silent or NAKed refresh leaves the earlier entry untouched. A successful refresh stores exactly the board's fields. An out-of-range index is rejected. A setter never sends an entry the board has not filled in.